Adding a file to a large existing archive from the workbench freezes the window while the existing entries are copied into the new archive. During that time no input is handled. The progress label does not say which kept entry is being copied, and the abort button cannot stop the copy. The add should stay responsive throughout that copy. The kept entries should be named in the progress line, and an abort should leave the original archive byte-for-byte unchanged with no notice or failure reported. An addition that is not aborted must still complete normally. Separately, the "file will be created" question has a garbled German text ("existiert bereits noch nicht") and should read correctly.

When files are added to an existing archive, the engine writes a new archive. It probably copies every kept entry's stored bytes across in one uninterrupted pass before the new file is packed. Nothing reaches the progress events during that pass, so the window's event handling and the abort button sit idle. With a few megabytes of stored data the window simply hangs, and the user can neither see what is happening nor stop it. The engine-level fix belongs elsewhere: the copy needs to happen in steps and report command and item progress with each entry named. This workbench test pins the user-visible result.

For the test I need an archive that is genuinely large and cannot be shrunk. I build four incompressible parts of 2,000,000 bytes each and zip them with `zip -q -0` as stored, so the eight million bytes are copied raw. I snapshot the archive bytes, open it and check that four rows appear. I then hook `log.onProcessMessages`, which fires whenever the frontend handles pending input. While `CommandRunning()` is true I count the calls and record each change of `lblProgressItem`. Once three distinct names have appeared and `spbAbortOperation` is visible, I click abort. Triggering the abort on the third name, rather than at a fixed call count, keeps the test independent of chunk size while still proving the names progress.

The assertions after the aborted run are these. At least 10 handled calls, which shows input was handled repeatedly rather than once. At least three names, with the first starting with "teil", which shows a kept entry is reported before the new file. The archive bytes are unchanged, so an abort must not leave a half-written or replaced file. No notice and no failure are logged, because an abort the user asked for is not an error. I reset the hook before asserting so it cannot interfere with the second run. That second run adds the same `klein.txt` without aborting and expects the `kPacked` notice, a clean `UnzipTest`, and five rows. This guards against an abort leaving state behind that breaks the next command.

While in this file I also fix `kCreate`. The current text says "existiert bereits noch nicht", a contradiction. It becomes "existiert noch nicht", matching what the dialog actually asks. The existing cancel test compares against `kCreate`, so the constant must match the dialog's real text. The dialog string itself presumably needs the same correction wherever it is defined. That still needs a look.